Numbers in the property panels and in the settings file are written and read by two separate sets of C-locale helpers. One set uses a classic-locale stream and wxWidgets' C-double parsing. The other uses character conversion with no locale. The panels and the file should share one way of showing lengths as two decimals and one way of reading a typed number as a whole. That keeps them from drifting apart, and "1.25" keeps meaning the same thing under a comma-decimal desktop.

Today FormatFixed imbues an ostringstream with the classic locale and prints with fixed precision. FormatLength and FormatPointSize wrap it with 2 and 1 decimals. ParseNumber trims blanks, calls ToCDouble and rejects empty text and non-finite results. The settings file carries its own LengthText built on std::to_chars with two decimals, and prefix-style ParseCount and ParseLength. So the same "%.2f in the C locale" rule lives in two places, written two different ways.

I want one shared header that holds LengthText and a whole-text reader, ParseWholeLength. PanelNumbers then drops FormatFixed, FormatLength and ParseNumber. FormatPointSize switches to the same std::to_chars approach with one decimal and the same 400-char buffer, which needs no locale at all. ParseClampedNumber and ParseAngle call the whole-text reader. I am not reusing the file's prefix parsers for typed input, because a box must reject trailing junk, while the settings reader ignores text after the number.

Callers have to follow. BindTypedNumber takes a formatter instead of a decimals count, and the point-size controls pass FormatPointSize. The angle row uses LengthText. The settings file drops its local helpers and includes the shared header. The tests should pin down several things under a comma locale. LengthText must give "1.00", "0.15" and "-12.50", and FormatPointSize must give "12.0". ParseClampedNumber must accept "1.25" and reject "1,25" without touching the value. ParseAngle must accept "12.5". The typed-number cases must keep their current results, including "nan" rejected and "1e3" read as 1000.